Print jobs currently belong to the main view. To swap the preview runner, tests have to go through the view with `app->view().printDispatch()`, and the view carries the printer, the invoice request and the dialog runner. The report, week-chart, invoice and Ctrl+P printing should belong to the application window, so the view no longer owns printing. Tests should reach the print dispatcher from the app directly, and printing, preview and the PDF path choice should behave as before.

Right now CTessalyApp::start builds the view and then wires printing through it. It calls setPrinter on the view's print dispatch and setInvoiceRequest on the view. It connects kPrintGanttChart to CTessalyView::onPrintGanttChart. Ctrl+P is enabled from the view's printKind. I am moving the PrintDispatch into the app as a unique_ptr, exposed as printDispatch(). It is built from a CommandContext and the view's weekChart, and the view only gets a pointer to it through setPrintDispatch. That makes a Modal service necessary, so AppServices gains a modal reference. main passes a QtModal, and the test fixture passes a ScriptedModal that records dialogs the same way the dialog runner does. The PDF path now comes from the modal's scripted save paths instead of setPdfPathChooser.

In these edit-command tests the only adjustment is the accessor: they install the preview runner through app->printDispatch() and include PrintDispatch.h. Each test should still count one preview and still capture the expected modal class name, which shows the runner is the one the menu commands actually use. Other tests that reach into the view, such as onPreviousWeek, probably need a look as well.